The save, save-as and export routes each read their own JSON body and register as taking no body. That duplicates the router's content-type check and parse-error answers in every handler. The wanted outcome is for the router to admit large document bodies itself. Those bodies must get the same status codes and messages as ordinary JSON bodies. Their big string members should still be decoded quickly.

Today this header declares read_large_json_body, which takes the whole request. It answers 415 without the JSON content type and 400 with the parser's message, but decodes the large string members in one pass. It also declares take_string and take_optional_string. Save, save_as and export_file call read_large_json_body themselves because their routes use body_kind::none. So the router's admission rules are copied into a side path. I want the router to own admission through a new body_kind::large_json. The header then keeps only the fast decoding step: parse_large_json_object takes a string_view and returns an optional json. When it returns nothing, the router falls back to the general parser and its message. Scanner refusals such as a NUL byte then still produce the parser's answer.

The take_* helpers probably move to api_input, since the test now includes that header. Handlers take a mutable api_request so they can move strings out of req.json. The export registration and the document routes need updating to match. The test should send identical requests to a body_kind::json echo route and a large_json echo route. It should then pin down that both give the same status and the same body.